When the custom date range is open in the filter dialog, it doesn't fit once the program's real style sheet is applied. The two date fields are too narrow, so a picked date such as 2026.12.31, or the field's placeholder, gets clipped. The time chips and the open range also don't fit together in the dialog's fixed width, so parts of the row can overlap or run past the panel edge.

Each date and each placeholder should show in full, and the whole row should sit side by side inside the dialog. This should hold whatever font the style sheet gives the fields.

Today `DateField` builds each date box through `RangePart<QLineEdit>` at a hard-coded 74 by 30. It sets a 12-pixel font, with a comment claiming that this is small enough for "2023.12.31" to fit. The dialog itself calls `setFixedSize(620, 434)` early in the constructor, before any of the body is built. Both numbers are fixed constants, not measured with the program's style sheet applied. Under the real sheet the edit's frame, margins and font metrics differ, so a full date or the placeholder no longer fits. Once the custom range opens beside the time chips, the row wants more than 620 pixels.

I don't want to just bump 74 to a bigger constant. That repeats the same guess, and the right width depends on the font the style sheet finally leaves on the widget. It also depends on the placeholder text, which is passed in and may be longer than a date.

So in `DateField` I create the `QLineEdit` directly and set the object name and the 12-pixel font. I call `ensurePolished()` so the style sheet has had its say. Then I take the larger of the advance of "2026.12.31" and the advance of the placeholder. I add a small named padding for the frame, inner margins and cursor, and fix the size to that width at height 30. The field stays disabled and keeps its placeholder, so only the calendar fills it, as before.

For the dialog I move the size call to after the body is assembled, once the chips and the date container exist. A new helper, `OpenDateRowWidth`, adds up the date container's `sizeHint().width()`. For every time chip it adds the chip's width plus the row spacing. I pull the spacing into a constant shared with `AddChipRow`, so the two can't drift apart. The dialog width is the larger of 620 and the sum of that row width, twice the body side margin, and the left and right contents margins of both `layout()` and `m_contentLayout`. The height stays 434. The body margins use the same side-margin constant, so the sum matches the real layout.

Some edge cases need care. The helper reads `chip->width()` rather than a size hint. That is only right if the chips already have their final fixed width when the constructor reaches this point, which I still need to confirm in `AddChipRow`. The date container is probably hidden at construction, but its `sizeHint` should still reflect its children's fixed sizes. If the row with its margins is narrower than 620, the dialog keeps its old width, so the default look doesn't change. The header needs the declaration of `OpenDateRowWidth`.

The test should run under the program's own style sheet. A scoped helper that loads the stylesheet from Resources beside the test binary and restores the old sheet afterwards fits that. The test opens the custom date range and checks that each placeholder's advance fits the text room the style gives the edit. It then picks 2026.12.18 and 2026.12.31 and shows the dialog. Walking the start button, start field, dash, end button, end field and close button in order, it checks that each lies inside the panel, starts right of the previous part, and holds its text uncut. It also checks that the grey dash is actually drawn.